The benchmark tools that drive the main window against a simulated device each build that setup by hand. Every one of them creates the sim device and platform, installs it as the HID platform, makes a temporary folder standing in for the PC and hooks the folder browser to it. Each then creates and shows the forms and tears everything down again in the right order at the end. The selection of a file in the list is also done separately in each tool. The copies drift and take effort to keep right. The tools should share one way to stand up the window against a simulated device and pick a file, with teardown handled for them.

Today the Save benchmark in ui_bench builds a DemoStorage and adds /big.bin. It then constructs a kv::sim::SimDevice on kv::Clock() and wraps it in a SimPlatform, which it installs with kv::SetHidPlatform. It makes a QTemporaryDir, points UiHooks().BrowseForFolder at that directory, calls CreateForms and shows fmMain. At the end it calls DestroyForms and resets the platform to nullptr. The X-server ping tool does the same steps with a SimConfig, and it carries its own Run loop around processEvents. It also has its own findItems search for big.bin. Save, for its part, selects the row by walking lvFiles and comparing column 0.

I want one shared helper in tools, SimWindow, that owns this lifetime. Its constructor takes the storage and an optional config. It sets up the device, platform, temporary "pc" folder, browse hook and forms. Its destructor destroys the forms and clears the platform. Making it an RAII object means no early return can leak the installed platform or leave forms alive, and that matters in the ping tool, which already returns early on failure. A plain setup function would leave teardown to each caller again. I expose the folder as a member, pc, because both tools open the saved file from it afterwards.

Selection becomes a static SelectOnly(name). It selects the matching row, deselects the others and reports whether the name was listed. That lets the ping tool poll on its result instead of findItems, and the separate setSelected step goes away. Run(ms) moves onto SimWindow as a static. I have to keep the order right: the device must outlive the forms, so teardown destroys the forms before the platform is cleared. Save still stops Timer1 and Timer2 on fmMain and calls Timer1Timer once, and that relies on the helper having created and shown the window first. The includes shrink to the helper's header: UiHooks and QTemporaryDir go from ui_bench. The ping tool drops its direct ui, sim and Qt widget includes, though it still uses QElapsedTimer and fmMain, so the helper header probably has to bring those in.

A check of this change is that both tools behave as before. Save must still report a byte-exact file in the pc folder. The ping tool must still find the listed device within its wait, select big.bin and get a whole file. After either tool finishes, no HID platform should remain installed.